The blit conversion routines take long positional argument lists: destination, pitches, source, size, palette or format flag. These are easy to get in the wrong order and awkward to extend. Callers, including this reef frame test harness, need to move to a single descriptor that names each field.

Today ReefFrame draws text, flips, locks the primary surface and calls platform::blit::indexed_to_xrgb with seven positional arguments: shown.data(), 640 * 4, the locked pixels, the surface pitch, 640, 480 and colours. The conversion API is moving to a single BlitInfo argument, so this call has to fill the struct instead. I assign each field by name: dst is shown.data() reinterpret_cast to uint8_t*, dst_pitch is 640 * 4, src is the pointer from DDraw_Lock_Surface, src_pitch is the pitch it returns, width 640, height 480, and palette_rgb is colours. I leave format_555 at its zero-initialised value because the source is 8-bit indexed.

I fill the struct inline rather than call the frame_conversion helper from the display code. That helper probably expects a Frame, and this caller has only a raw locked surface. The lock and unlock still bracket the conversion. A test should check that a known indexed surface turns into the same XRGB output as before. It should also confirm that src and dst are not swapped, since both are now uint8_t pointers.